The program has forms for the AFPSN, the RC table, the SSB generator and others, but no way to open an LC filter calculator window. Users need to reach that tool the same way they reach the other calculators, through the program's window registry.

Right now register_program_windows() hands the window service a factory for each known window name: the menu, the AFPSN form, the RC table, the SSB generator, the quadrature divider, the SSB detector and so on. An LC filter form that is never registered under a name cannot be opened by the rest of the app. So I need a names::lc_filter entry, probably in window_names.h, and an LcFilterForm class, which I'll include from lcfilter/lc_filter_form.h. The menu also probably needs a button or entry that requests this name, and that still needs a look.

For the registration I'll use a plain lambda that returns new LcFilterForm(), the same way as MenuForm, AfpsnForm and RcTableForm. The form needs no extra setup, so a separate make_* factory like the SSB ones adds nothing. I'll place it next to rc_table, since those two calculators belong together. A test should check that the window service can build a window for names::lc_filter and gets back an LcFilterForm. It should also confirm that the new name does not collide with an existing one.